The test and benchmark code has copied the same helpers in several places. Two data-driven tests each build their own table of timed formats and their own video-by-format row loop. One test helper formats SubRip, WebVTT and ASS times by hand with its own printf patterns, although the project already formats these times. The benchmarks repeat the same open/write/fsync sequence and keep a second file reader. Two grid tests each define an identical millisecond-rounding helper. I want each of these in one place, so that a fix or a new format reaches every user. Test row names and behaviour must not change.

In this test class, exportedLinesShowOnTheirPicturesInPlayers_data and timedFilesComeInOnThePicturesPlayersShowThem_data each declare the "name" and "format" columns. Each builds a local array of videos and an identical array of the three timed formats (SubRip, WebVTT, ASS), then crosses them into rows named "%s, %s". The only difference is the list of videos: six in the first, two in the second. If a fourth timed format is added, someone has to remember to add it in both places, and nothing fails if they forget one.

I plan to pull the shared work into one static helper that takes the videos as an initializer list of (row, name) pairs. It declares the columns, owns the format table, and emits the rows with the same "%s, %s" pattern, so every row keeps its current name. Each _data function then passes only its own video list. The helper sits under private slots, just above exportedLinesShowOnTheirPicturesInPlayers_data. Because it takes arguments, QTest does not run it as a test function; it only invokes slots that take no arguments. ClockText already relies on the same thing. Iterating the pairs with a structured binding keeps the loop short.

ClockText is the other duplicate. It carries two snprintf patterns: H:MM:SS.cc for ASS, and HH:MM:SS,mmm or HH:MM:SS.mmm for SubRip and WebVTT. Those are the layouts the project's TimeText already produces for these formats. I plan to call TimeText instead, passing milliseconds / 10 for ASS and milliseconds unchanged otherwise. That means TimeText counts ASS times in centiseconds, and I still need to confirm this against its definition. I also need to check that it writes an unpadded hour for ASS and a two-digit hour for the others, as the old patterns did. For non-negative times, milliseconds / 10 truncates exactly as the old milliseconds % 1000 / 10 did, so the centisecond digits match. Negative times should not occur for cue spans, and I am not changing anything for them.

One concern: the comment on the hand-written file says it is written "as other programs write them, not by the export". Formatting its times through the same function the export uses could hide a formatting bug in both at once. I accept this. The tests exercise which pictures a cue's span lands on, not the digit layout, and the time layouts of these formats are fixed. To keep that clear, I am rewording the ClockText comment so it says it takes milliseconds and that ASS keeps whole centiseconds.

The same cleanup applies elsewhere. In the benchmarks, RawWriteSubRip and RawWrite each inline open, write, fsync and close. One WriteBytes helper serves both, with a comment saying it is the baseline a save is measured against. RawRead duplicates the existing ReadBytes, so RawReadAndFindLineEnds should use ReadBytes and RawRead can go. That only holds if ReadBytes reads the whole file the same way, which I still need to check. Two grid test files each define Milliseconds, which rounds seconds to whole milliseconds. I plan to move it into the shared testing namespace beside Pictures, bring it in with a using declaration, and drop their cmath includes.

Nothing should change in behaviour. The exported-lines test should still list 18 rows and the timed-files test 6, under the same names, and every row should pass as before. The benchmarks should keep measuring the same system calls.